When a user runs an update from the dialog and the device is unplugged while the update unpacks, the run can still end with "update ok!". It should count as a failure unless the device comes back. For that, the update needs to know where the device it opened actually sits: its path, its port and its vendor/product pair.

Today SelectedDeviceOpener returns a lambda that just calls OpenSelectedDevice with the list's rows and selection. Nothing records which device was opened. OpenSelectedDevice may also open a different path than the row's own when the row's pair is no longer listed there. So RunUpdate cannot build a presence check for after the unpack pause. I plan to give SelectedDeviceOpener an optional DevicePlace pointer, defaulting to null so other callers are unaffected. The lambda captures that pointer and, after a successful open, fills in the place. It uses PathOpenedFor so the path matches what OpenSelectedDevice actually picked, then gets the port from link_.system().PortOf and the pair from the row's parsed ids. The CLI's WithAccessHint fills a place for its openers too, but it takes a given path as it is and fills the pair only when no path is given.

There are edge cases. I take one snapshot of rows and selection and use it for both the open and the place, so the two agree. A failed open, a null pointer, or a mark out of range leaves the place untouched. Because PathOpenedFor lists again after the open, it could probably race with a device that moves in that moment. Tests should pin down three things: the path the place reports after a fallback open, that a failed open leaves the place unfilled, and that an update whose device stays gone after the pause fails.